Downloads that serve only a byte range of a file, via HTTP Range requests, look like whole-file transfers in the transfer list. The range is not shown, and the speed is wildly inflated because it counts every byte before the range start as sent. The list should show the range after the file name and compute speed only from bytes actually sent since the range's first byte.

The server is gaining Range support, with 416 "Requested Range Not Satisfiable" now among its status phrases. A partial transfer's position starts deep inside the file rather than at zero. The transfer list probably treats position as bytes sent since the transfer began, so its speed comes from the absolute offset. That is why a range near the end of a 1 MiB file reads as roughly 1 MB/s. So addorupdatetransfer has to carry where the range begins and ends. describetransfers then appends " (bytes first-last)" to the name and measures speed from the range start. The transferred column keeps showing the absolute position, 1023,00 KB here, against the file size. Whole-file transfers must keep their current line format, with no range suffix.

The test adds a third entry, id 9, next to the existing ones, with range 1046528-1048575 and position 1047552. That position is 1024 bytes past the range start. With the timing argument used, the expected speed is 1,00 KB/s. Pinning the exact line checks that the suffix format, the size, the absolute transferred value and the range-relative speed all hold together.